When a program draws a full 8-bit palettised frame over the whole surface many times a second, every frame is converted from palette indices to 32-bit pixels twice. The first conversion happens when the picture is written to the surface. The second is a copy when the dirty area is handed to the display binding. That doubles the per-frame cost in exactly the path that matters most for smooth animation. The wanted outcome is that a full-surface 8-bit frame costs one conversion on its way to the screen. Anything that reads or draws on the surface must still see correct pixels.

Today HostSetDIBitsToDevice expands each palette index through the colour table into the surface's 32-bit `pixels`. Later, SoftTakeDirty copies the dirty rectangle row by row out of `pixels` into the caller's buffer. For a whole-screen frame that is one full palette lookup pass plus one full 32-bit copy. The copy exists only because the 32-bit form was produced too early.

My plan is to defer the lookup when the picture covers the whole surface. The surface keeps the raw indices in `pendingIndices` (width by height, rows top first) and a copy of the palette in `pendingColours`, sets `pending`, and marks the whole surface dirty. SoftTakeDirty then does the lookup directly into the binding's buffer. A partial blit cannot go this way, because it would leave the pixels outside it depending on both buffers. So partial blits first resolve any pending picture and then draw as before. I considered keeping a persistent 8-bit shadow of the surface, but other drawing (text, BitBlt) writes 32-bit colours that need not fit any palette. A one-shot pending picture is simpler.

The cost is that every reader and writer of `pixels` must first call SoftSettle under the lock. That covers SoftGetPixel in this file, and in other places HostBitBlt (both surfaces), HostTextOut, the non-full path of HostSetDIBitsToDevice, and SoftWritePng. Any other direct user of `pixels` still needs a look. SoftSettle clears `pending`, so settling twice is cheap. SoftTakeDirty does not settle, because the point is to skip that pass. The surface stays pending afterwards, and later reads still get correct pixels. A second full frame simply overwrites the pending indices and palette. In SoftTakeDirty I index `pendingIndices` with the same offset as `pixels`, which works because both are laid out width by height.

Tests should check several things. After a full 8-bit frame, SoftTakeDirty yields the same RGB as before, including for bottom-up DIBs. SoftGetPixel, PNG output and BitBlt from the surface see the new frame. Text or a partial blit drawn after a full frame lands on top of the frame, not on stale pixels.